The document view page gives no way to get at a document's printable PDF. Users have to know the print URL by heart. The page should offer a PDF link that opens in a new tab. It should also offer an inline preview that loads only when the user asks for it, so that opening the page doesn't render a PDF every time.

The print route already serves the PDF at /documents/{id}/print, and the api path returns the same paper. But the page at /documents/view/{id} probably doesn't link to it, so nobody reaches it from the UI. I want the view template to carry a plain anchor styled "button is-link is-light" with target="_blank" and rel="noopener". I also want a preview iframe. If the iframe had a real src, every page view would trigger PDF generation. So the frame should hold the URL in data-src, and a toggle should copy it into src when opened. That toggle script probably still needs writing or checking in the page's assets.

The test uses PricedQuote to get a document. It asserts that the exact anchor markup is present, that data-src points at the print path, and that no " src=" attribute with that path exists. The leading space in " src=" keeps that check from matching the data-src attribute. That last assertion is what keeps the lazy-loading from regressing.